The toolkit's button-callback prefixes ("Combat", "Inv") are registered at start-up by code outside the toolkit. Nothing lists which prefixes are expected, and nothing can check that each one actually got a working lookup. A forgotten registration only shows up as buttons silently doing nothing. The expected prefixes should be declared in one place and be verifiable after start-up.

Right now a window family hands its lookup in through RegisterButtonCallbackPrefix, and FindButtonCallback walks the registered prefixes in order. The toolkit has no idea which families are meant to register. If one is never registered, or is registered with a null lookup, FindButtonCallback just returns null for its names. The layer hooks, the terrain source and the line-entered handler are moving toward a model where app/LayerWiring.cpp fills every slot and a test confirms it. Button prefixes should follow that same model.

I'll declare kButtonCallbackPrefixes next to the registration function, holding "Combat" and "Inv", so the wiring code and a test both iterate the same list. I'll also add HasButtonCallbackPrefix. It finds the first entry whose name equals the prefix exactly and reports whether that entry's lookup is non-null. An exact comparison is the right choice here, unlike the StartsWith match FindButtonCallback uses. Otherwise a registered "Combat" could make the check pass for some other prefix that merely starts with it. Registering a prefix again replaces the existing entry, so the first match is the current one. The test should run start-up wiring and then assert HasButtonCallbackPrefix for every listed prefix. It should also check that a prefix registered with null, and a prefix never registered, both report false.